The test runner keeps data files out of the user's own folders, but the window also keeps settings, such as the folders it last used. When tests run, those settings still land in the real user configuration. Tests should keep them out of the user's profile too, and should start from no saved state.

Today the test main builds the TestApplication and enables QStandardPaths test mode. That redirects journals and other data files. It probably does nothing for QSettings, which has its own storage and is used by the window to remember things like the last-used folders. So a test that saves kept rows writes the folder into the developer's real settings. A later run, or the real program, then reads it back. The new test checks the suggested path for the kept-rows file. Stale settings could change what that test sees, and the test would pollute the user's settings besides.

I'll point QSettings' native-format user scope at the GenericConfigLocation that test mode already yields, right after enabling test mode. Then both kinds of storage share one sandbox. This is better than clearing settings in each test, which could miss new keys, and better than changing the window code. One gap still needs a look: NativeFormat on Windows is the registry, where setPath may not apply. The tests should pin down that the suggested file name sits beside the opened list.